The configuration loader carries its own private way of reading the configuration root from the environment. That way has a Windows branch that asks the process environment through a hand-declared kernel32 import, and a portable branch that uses getenv. Other parts of the library need to read environment values the same way, and each would otherwise copy this platform-specific code. The loader should read TARN_CONFIG_DIR through the library's one shared environment reader. The behaviour must not change: an unset or empty variable falls back to ./config, and long values are still handled.

Today tarn_config's constructor calls a file-local environmentRoot. On Windows it calls GetEnvironmentVariableA, declared here by hand with dllimport and __stdcall, into a 260-byte stack buffer. When the value is longer, it mallocs a block of the size Windows reports and reads again, handing that block back through `allocated` for the caller to free. A zero length, a failed allocation or an inconsistent second read all give null. Elsewhere it uses getenv and treats an empty string as unset. The logic is sound, but it is tied to this file and to the one variable RootVariable. Other code now wants the same "process environment, not the C runtime's copy" lookup, and the project is gathering its kernel32 declarations behind shared macros such as TARN_SYSTEM_IMPORT and TARN_STDCALL. Rather than keep a second hand-written import here, I move the routine out.

I lift it into environment_value.h as environmentValue. It takes the variable's name as an extra first parameter and otherwise keeps the same contract: a buffer and its size, and a `char*&` that receives any malloc'ed block. The call site only changes to pass RootVariable. The existing rootBuffer[260], the DefaultRoot fallback and the later free of rootAllocated stay as they are. I keep the out-parameter contract instead of returning a std::string, because the file avoids pulling in more runtime than it needs and reads into caller-owned buffers. The shared version should declare its import through the shared macros, and I still need to check that its unset-or-empty handling on Windows matches what this file did.

For tests, the existing ObjectSettings cases should keep passing. The over-long-root test now skips at run time on Windows instead of being compiled out, so on other systems it still checks that a root longer than the buffer is read in full. A test with TARN_CONFIG_DIR set to an empty string, expecting the default root, would also be worth having.